The Link, Message and Data Flow Specification dialogs each carry their own copy of the same enable and click handling. The Data Flow dialog's read-only behaviour has no test at all. The dialogs should share one implementation, and every read-only check should be one short test call.

Today DVBchMsgDlg, DVBchLinkDlg and DVBchDataFlowDlg each define their own EnableControls and OnControl. These copies differ only in which id the check box has and whether radio buttons 4 to 8 come before it. I'm pulling them into a shared base class in the spec dialog code, keyed by the check box id, so a data flow's lone check box at 3 means there are no radios. On the test side, the Messages and Links fixtures each build a scripted read-only loop by hand. That loop sets ReadOnly, reads Enabled for ids 1 through 9, dismisses the dialog, and clears ReadOnly.

I'll add EnabledWhenReadOnly(last, open) to the test fixture. It returns the enabled flags for controls 1 to last. It uses EXPECT_TRUE rather than ASSERT_TRUE on Scripted, because ASSERT can't return a value from a non-void helper, and it always resets ReadOnly to 0 before returning. It dismisses with Click(2) for every dialog. The Links test used xvtp_close before, so I'll need to confirm that Cancel leaves the link untouched in the same way. The new Data Flow test should pin down {false, true, false}, meaning only Cancel is enabled.